Several benchmarks, tests and tools each write their own do-nothing version of the cue interface, and of similar view and output interfaces. These copies have to be kept in step whenever an interface changes. The joystick switch benchmark should use one shared do-nothing cue object instead of its own private copy.

Right now the joystick benchmark declares a private NoCues in its anonymous namespace. It overrides all seven Cues methods (StepCue, SelectCue, ListStepCue, StageCue, SpeakCue, NoCandidateCue, SettingsJingle) with empty bodies, and it exists only so SwitchPolling can be built. The keystroke-saving tool carried an identical SilentCues. Whenever Cues gains or changes a method, each copy breaks on its own. The project now has vekora::NullCues, which the keystroke-saving tool already uses, so I delete the local class and build a NullCues in BM_JoystickButtonToSwitch1Pressed. The anonymous namespace stays for VirtualStick.

I could use test::RecordingCues, as the kana-pick benchmark does. But a recorder would do work on every cue and add that to the polling time being measured, so an object that does nothing is the right fit. I still need to check that the header declaring NullCues reaches this file, probably through SwitchPolling's includes, and otherwise include it directly. Behaviour should not change: the benchmark should build and time the same button-to-switch path as before.